The front ends reach the settings header through a process-wide global, theSettingsHeader. Each window test has to install that global, reset it, and reset it again in teardown, and tests can leak header state into one another. The main window should work with a header that its owner hands over. That way each test owns its own header, and a window cannot depend on hidden shared state.

Today MainWindowFixture installs a function-local static TSettingsHeader into theSettingsHeader in its constructor and resets it there. Its destructor drops the window and resets the header again. Word and ShowHeaderWord read and write through that pointer, and TfrmMain is built from dialogs, config places and a title, so it probably finds the header through the global too. The other front-end fixtures (Qt and Win32) have the same setup and teardown dance, some with a `new` that is never freed. The cause is the global itself: each test has to keep the pointer valid and clean by hand.

I'll pass the header into the window's constructor as its first argument. The fixture then holds a plain TSettingsHeader member. Open resets the window first, then resets the header, so the window never outlives or sees a stale header. I'll declare the header before the window so that it is destroyed after it; the comment says it outlives the window. With that ordering, the constructor and destructor are no longer needed. Word becomes a const member instead of a static. The TfrmMain constructor and any code that reads theSettingsHeader need updating, and whether the global can go entirely still needs a look. Tests should check that writes through the window land in the fixture's own header, and that a fresh Open starts from a reset header.